The astrolabe kit only produces northern-hemisphere pages, and its latitude plate has no twilight lines. I want southern-hemisphere plates, with the caption showing the latitude's magnitude and the south letter. I also want optional dashed twilight lines for civil, nautical and astronomical twilight on the plate.

Today the latitude plate page draws azimuth lines, almucantars, unequal hour lines and the tropics in a fixed order. The caption section calls drawPlateCaption with only the latitude and the kit texts, so it cannot know which hemisphere it is labelling. A southern page is going to be the northern drawing seen through a MirroredCanvas. Because of that, nearly all geometry stays as it is. The caption is the exception: mirroring would split its separate label pieces out of reading order. So I pass input.options.hemisphere to drawPlateCaption, which prints the caption, number and south letter as one line. The new parameter defaults to north, so other callers keep working.

For twilight I call drawTwilightLines between the almucantars and the unequal hour lines, but only when options.twilight is set. That way the default output is unchanged. Tests should check that a northern plate without twilight looks the same as before. They should also check that enabling twilight adds the -6, -12 and -18 lines, and that a southern caption reads as a single line ending in the south suffix.